Filling the kernel work area from a cell's value list no longer works. At the end of the data pass each record now carries a view of its values, and the list nodes are given back. The kernel work buffer has to take its values and counts from that view, so that kernel estimates keep seeing each cell's data.

Right now kernel_work fills the first n doubles of the buffer with each value's key.value and the next n with its count. It gets them by walking vs->values one kes_valnode at a time along next, with a counter i that stops at n or at the end of the list. The data pass now gives every record a kes_valview holding parallel x and f arrays of length m, with values ascending, and it returns the list nodes. The walk would then read either nothing or freed nodes.

The fix is to read vs->view directly by index. I keep the same two halves of the buffer, x into work[i] and f into work[n + i]. The loop stops at n and at vals->m, and does nothing when the view is null. The include changes from kes_valnode.h to kes_valview.h. I still need to check whether n here is always the view's m or can be smaller. The tests should check that kernel density results match what a direct computation over the view's x and f gives, including for a cell with no view.